The content checks and the bracket-versus-sheet comparison both report findings that start with a "file:line: " location, but each builds that prefix with its own private helper. One is a lambda inside compareBracketWithSheets and one is a local function in the content-check code. They happen to agree today, but nothing keeps them in step. If one is touched, findings from different checks will point at lines in different shapes, and anything that reads these messages loses consistency. The location prefix should be formatted in one shared place, with every finding printing exactly as it does now.

Right now compareBracketWithSheets defines a lambda, at, that turns a file and a line number into "%1:%2: ". It uses that lambda for the caption location (where), for the sheet's score line in the " | " suffix, for the champion standings line, and for the champion sheet line. The content-check file has its own free function, also called at, with the same format string. checkScorers uses it for unreadable score lines, for scorer lines that name neither side, for second scorer lines, for unreadable scorers, and for the goal-tally mismatches. The two copies are the problem. They use the same format string with no link between them.

I'll put a single fileLine(file, line) in a shared header, content/contentlines.h, since both sites live under content. Both files include it and drop their local helpers. I'm deliberately not keeping the name at. It's too generic to live in a shared header, and it would likely clash with other uses. The function should return exactly the same "file:line: " string, trailing space included, so every message concatenated after it stays byte-for-byte the same. I'm not trying to restructure how findings are assembled here. The job is only to dedupe the prefix. The standings fallback, file + ": no champion in the standings", doesn't use the helper at all, and it stays as it is.

There are edge cases to keep in mind. firstLine in the bracket check can still be 0 if no caption set it. lineOf can also return whatever it returns for a missing field. The helper must print that number as-is and not reinterpret it, because that's what the old code did. Beyond the two places I'm editing, other checks in the content-check file, such as finalGoalsFindings, probably use at as well. Every call site there needs converting, or the build breaks once the local function is gone. I'll also want a quick search for any other private copies of the same pattern elsewhere in the project.

For tests, the existing findings tests should pass unchanged, and that is the main guarantee. I'd add a small direct test that fileLine("a.txt", 12) yields "a.txt:12: ". I'd also add one finding from each of the bracket comparison and the scorer check, asserting the full message text. That pins the shared format from both callers.